While the receiver's self test runs, the status bar's time-left field counts down to the LOS of a pass that is not being received. The self test receives no pass, so the field should count to the next pass's AOS, the same picture the title shows.

Today Heartbeat::Status picks the end time for the "left" field from state.receiving alone. Receiving uses nextLos, otherwise it uses nextAos. The self test sets receiving, but it follows no pass. The field therefore counts down to the LOS of the planned pass, while the title counts toward that pass's AOS. TickState has no way to tell the self test apart from a real reception, so the status code cannot decide differently. I am adding a selfTest flag next to diagMode and snrMode. ReceiveSession::FillState fills it from diagnostics.selfTestRunning. Status then uses nextLos only when the heartbeat is receiving and no self test runs.

I am keeping state.receiving as it is, so the rest of the receiving logic stays untouched. The field's comment should say it counts to LOS "while receiving a pass". The status-text table test should gain a row for the self test without a fix. That row checks for "GPS SEEK" and a countdown to AOS, not to LOS.